User-facing message texts such as prompts, captions and warnings are defined as private constants inside each source file, so the same wording is duplicated across files and is hard to review or keep consistent. The main window's file commands should draw their texts from one shared place, with the wording users see left exactly as it is today.

Today this file keeps its own anonymous-namespace strings: the save prompt and caption, "Select Product In All Lanes " with its deliberate trailing blank, the two halves of the empty-group-name error, and the "Warning..." caption. It also includes ui/app_texts.h. isAnyGroupNameEmpty builds "Can not save file. Group " + row + 1 + " name is empty!" and shows it with the "Warning..." caption. Other files, such as the product deletion and image code, define their own strings in the same way, so the texts end up scattered.

I will drop the local block and include ui/messages.h, which replaces app_texts.h here and in frm_about. The shared header probably holds more than one warning caption, so the dotted one gets a name that says so, kWarningDotsCaption, and isAnyGroupNameEmpty has to use that name. The risk is silent wording drift, most of all losing the trailing blank in the select-all-lanes text or the dots in the captions. A test should pin the exact empty-group message and its caption for a given row, and check that the save prompt and its caption are unchanged.